Writing a namespace to disk is slow for large namespaces. Each line goes to the output file on its own, and the default stdio buffering turns this into many small writes. Saving should batch output into far fewer, larger writes, with no change to the file contents or to how errors are reported.

WriteNameSpace opens locFile beside the target, hands it to WriteAll, which writes lines one at a time, then checks fclose. The stream keeps whatever buffering the C library gives it by default, which is probably small, so a big namespace costs many write calls. The C library has no way to ask for a bigger buffer without supplying one, so I allocate 64 KiB myself and install it with setvbuf as fully buffered, right after a successful open and before any output. setvbuf has to come before the first write.

The buffer must outlive the stream, because fclose flushes from it. I hold it in a unique_ptr<char[]> declared after the open and before the fclose, so it is freed only on scope exit, after the close. I use nothrow new: if the allocation fails, I skip setvbuf and write with default buffering instead of failing the save. Since the output and the fclose error path stay the same, a test should confirm that a large namespace round-trips byte for byte.